Writing JSON text is slower than it needs to be on the common path. Strings with nothing to escape are checked and copied only eight bytes at a time, and long plain strings, such as the whole sentences in the development event, pass through this path constantly. On processors that have 16-byte vectors, plain text should be checked and copied in wider steps. The output must stay exactly the same for every byte in every position of a string of any length.

Today CopyPlain works through the string eight bytes at a time, building a marks word. It writes the bytes to p as it goes and returns false when any byte might need escaping. The caller then probably falls back to the careful per-byte path using kEscape. The bytes to catch are those below the blank, 0x7F, the quote, the backslash, and everything from 0x80 up. Under SSE2, for strings of at least 16 bytes, I load sixteen bytes, store them to p straight away and OR a per-lane mask into an accumulator. Using the signed _mm_cmplt_epi8 against the blank covers both the control bytes and the high bytes at once, because 0x80 and above are negative. One movemask at the end gives the answer.

For the tail, I redo the last sixteen bytes as one block that overlaps the earlier ones, instead of handling leftovers separately. That is fine because the copy is idempotent and the mask only collects bits. The loop condition at + 16 < s.size() leaves the final block to that overlapping take, so a string of exactly 16 bytes is done in a single step. Shorter strings, and builds without SSE2, keep the eight-byte path. The test that places each interesting byte at every position should run up to length 40. That covers several whole vectors, the overlapping tail, the 16-byte boundary and the short fallback.